In the subscript panel, if I press All and then double-click an element of a range, the panel should keep only the element I double-clicked and show it in the summary (for example "north selected"). Today it can keep the wrong element, which is confusing.

The existing test already checks that All, None and a double click select whole spans, and that the other range ("age") stays untouched. It never checks a double click made right after All. In that state every element of "region" is selected. The double-click handling probably reads the element from whatever index the list reports as last changed, or from its caret, instead of from the item actually clicked. After All, that index points at the element whose selection the list set last, not at the one under the mouse. I want the handler to work from the clicked item itself, and not to guess from selection-change bookkeeping, which All disturbs.

The test presses All, double-clicks item 0, and expects only "region" 0 to stay selected, with 1 and 2 cleared and the summary reading "north selected". Index 0 matters because it must not be mistaken for "no item". It then repeats the steps with item 1 and expects "south selected", so a fix that always picks the first element cannot pass.